When DISPLAY points at an X server that accepts the connection but never answers, vesperine hangs at startup. The check that runs before Qt starts blocks forever, and after it Qt would wait forever as well. The tray application and the self-test should give up after about half a second, the same patience the set commands have. They should then report that the X server at that display does not answer and exit with an error. A reachable display and a refused display should behave as they do today.

Today displayReachable calls xcb_connect on the caller's thread, checks xcb_connection_has_error, disconnects, and returns a bool. That is fine when a server answers or refuses outright. But xcb_connect blocks until the server replies to the setup request, and it has no timeout. So a silent server stalls the process before Qt is ever reached, and a bool cannot tell "refused" apart from "no answer". The fix is for the probe to return three answers, answers, refuses and silent, and to give up waiting after 500 ms. PlatformChoice then needs its own wording for the silent case in both forApplication and forSelfTest.

xcb has no connect timeout to pass in, so I run xcb_connect on a separate std::thread. The thread shares a heap-held state with the caller: a mutex, a condition_variable and an optional<bool>. The caller does a wait_for with a predicate, so neither a spurious wakeup nor an early notify is missed. The thread is detached, and the state is held by a shared_ptr so it outlives the caller. A thread stuck on a silent server then keeps the exit waiting on nothing, and it writes into memory that is still alive. Joining would bring back the very hang I am removing. If creating the thread throws system_error, I treat that as refuses, which keeps the old behaviour of "cannot open display".

The header comment and signature change together. The callers now pass X11Session::probeDisplay straight in, so the module's small wrapper around displayReachable goes away. The test fixtures return DisplayAnswer values in place of bools. Tests for PlatformChoice should pin down that answers picks xcb, refuses gives the "cannot open display" failure, and silent gives the "does not answer" message, for both the application and the self-test. In the self-test, a refused display should still fall back to offscreen, while a silent one should not.